Several sources are out of step with the project's formatter settings. In this file there is a stray double blank line after the includes, the `FormatMessageA` call in `LastErrorText` is wrapped at a narrower width than the other files, and the short `case` arms in `ControlHandlerProc` are spread over several lines. The result is that any formatter run produces noise in unrelated work. The file should match what the formatter emits, with no change in behaviour.

The code already behaves correctly, so this is only layout. `LastErrorText` asks `FormatMessageA` for the system text of `GetLastError()` into a local `szMessage` buffer. The call's arguments are wrapped as if the line limit were narrower than the one the formatter now applies. `ControlHandlerProc` writes the `SERVICE_CONTROL_INTERROGATE`, `SERVICE_CONTROL_SHUTDOWN` and `default` arms as a label, any statement and a `break` on separate lines. The configuration apparently puts short case arms like these on one line. The blank line after the includes is simply doubled. I am going to let the formatter decide every line rather than hand-tune any of it. Hand edits would just drift again on the next run. The same reflow is landing in the other sources, such as the registry and thread declarations and the socket server headers, so the whole tree settles in one pass.

The risk is changing meaning while moving tokens. I need to confirm that the `FormatMessageA` arguments keep their order: the flags, `nullptr`, the error code, the language id, the buffer, `sizeof szMessage`, and `nullptr`. Each case arm must keep its `break` so no fall-through appears, and `default` must still do nothing. The length check after the call is untouched. A test cannot see formatting. What should hold is that the build and the existing service tests pass unchanged, and that a check-only formatter run over this file reports nothing left to change.